Gathering report data is slow on large databases because every record goes to its file as its own open-append-close. Catalogues with thousands of objects mean hundreds of thousands of tiny writes. I want each gatherer's records joined into far fewer writes while the files come out byte for byte the same. Record order and start-new behaviour must not change. A failure part-way through gathering must still leave every earlier record in its file. A failed write must be reported just as it is today. The benchmark should also show how far the gather is from a plain per-file write.

Today ReportDataWriter::WriteReportData probably turns each call into one open, append (or truncate, when startNew is set) and close on the named file, adding CR LF after the text. The observer set through setObserver sees each of those calls with its name, bytes and startNew flag. If the append fails, the writer reports a message starting with "Error ". The benchmark's floor replays the recorded calls the same way. That floor does not separate the cost of the number of calls from the cost of the bytes. The gatherers (tables, views, database, stored procedures, functions, users, roles and the generic family one) each make many of these calls per object.

I want a scoped object, ReportDataWriter::Batch, that each gatherer creates right after WriteSectionHeaders. While it lives, plain appends are gathered per file instead of written. When it ends they are written, one call per file. Because it is a scope guard, its destructor writes everything, whether the gatherer returns early when the database is null, finishes normally, or is left by an exception. A gather that fails still finds every earlier record in its file. The gatherers get the writer as a const reference, so the gathered state probably has to be mutable or held outside the writer's const interface. That needs a look.

Order is the subtle part. A start-new call truncates the file, so it cannot be held back or merged with records gathered before it. The records gathered for that file are written first, then the start-new call goes through at once. After that, gathering for the file begins again. Other files' gathered records stay where they are. The observer should then see what an unbatched run writes to each file, in the same per-file order. Only the grouping changes. At the batch's end, files are written probably in the order they were first gathered. Multi-line text such as "2|b\r\n3|c" still ends in one CR LF per call, as now.

Memory must stay bounded on huge catalogues. So once a file's gathered text passes kBatchChars, it is written at once and ends on whole lines, never in the middle of a record. Errors keep their shape: a joined call that cannot append reports exactly the message a single-record call reports, once per joined call and not once per record. Other files in the batch are still written.

The benchmark then needs two floors instead of one. The byte floor collapses the recorded calls into each file's final contents, written once per file. The record floor splits them back into one open-append-close per line, which is what today's writer does. Both are built from the observer's calls. The record floor needs its own folder, and the results gain a record-floor time and a record count.

Tests should pin down several things. Inside a batch, the first file's header is already on disk, because a start-new call writes at once, but its later records are not. The final files are exact. The observer's call list shows, for the second file, the gathered record written before its start-new call, and its later record arriving after it. One more than kBatchChars' worth of 99-character records lands in the file before the batch ends, exactly that many lines. An exception thrown inside the batch still leaves the last record and another file's record on disk. A directory in place of a file gives one message per joined call, identical to the single-call message. In every case but the failing one, no messages appear.